When an app minimises to the notification area by clearing WS_VISIBLE through SetWindowLongPtr(GWL_STYLE), and its tray icon could not be added, the window simply vanishes and the user has no way to get it back. It should instead be minimised, as ShowWindow already does in that case. Separately, a top-level window that is reparented keeps a stale task-bar button.

Today the GWL_STYLE branch of SetWindowLongPtr XORs the new style against the old one, stores it, and shows or hides s->outer when WS_VISIBLE flips. Nothing checks whether the window has anywhere to come back from. ShowWindow already covers this: when the tray icon add failed, hiding becomes minimising. I want the style path to behave the same way. If the old style has WS_VISIBLE, the new one lacks it, the window is a frame, and TrayIconAddFailed(hWnd) reports true, I put WS_VISIBLE back into the style and call s->frame->Iconize(true). Then the changed mask no longer includes WS_VISIBLE, so no Show(false) goes out. I leave child windows alone, and windows whose tray icon was added, so those still hide normally.

SetParent changes ownership, and that decides whether a frame gets a task-bar button. So after updating s->parent on a frame I call UpdateTaskbarButton(child), which means including the desktop shell header. Tests should check that clearing WS_VISIBLE after a failed tray add leaves the style visible and the frame iconized, and that a successful tray add still hides the window.